The sound server connection reports its application name as a hard-coded "Zorblin Veltor" string. That copy can drift from the program's name as used elsewhere. The name shown in the system's sound mixer should always match the program's one shared identity.

In PulseServer::Connect I build a pa_proplist and set PA_PROP_APPLICATION_NAME to the literal "Zorblin Veltor", with the icon name "zorvel" next to it. Nothing ties that literal to the rest of the program, so a rename would leave the mixer showing the old name. The sound output is being reworked alongside this, and its QApplication include goes away, so asking Qt for the application name here is probably not the direction to take. A plain shared constant in a small header, common::kProgramName from program_identity.h, keeps this layer free of Qt and gives one place to change.

I include that header and pass the constant straight to pa_proplist_sets. That needs it to be a NUL-terminated C string, which I still need to confirm. I leave the icon name as it is. A test can check that the proplist handed to pa_context_new_with_proplist carries exactly kProgramName as the application name.